The address book dialog builds its plain text labels by hand: it sets the object name, the geometry and an ink-coloured palette itself. Other dialogs probably repeat this same setup. Labels should come from one shared place, so every dialog styles them the same way and a change to label styling happens once.

Right now AddressBookDialog::addLabel creates a QLabel parented to the dialog and sets its object name from the Latin-1 name. It applies the given geometry, copies the palette, sets WindowText to skin::ink, and returns the label. None of that is specific to the address book, and the same few lines are probably copied into other dialogs. Copies like that drift apart when the skin changes. I'll route the method through a shared makeLabel helper, included from DialogControls.h, which takes the parent, object name, text and geometry. I'm keeping addLabel as a thin wrapper and not replacing its callers, so the dialog's call sites stay as they are.

The helper has to do exactly what the old code did: parent to the dialog, set the object name, set the geometry, and apply the ink WindowText colour. If any of that is dropped, lookups by object name or the rendered colour change without warning. The name conversion stays with the caller, which keeps the helper free of const char* assumptions. A test should build the dialog and check that a label created this way has the expected object name, geometry, parent and WindowText colour. Other dialogs with similar code still need a look.